Several desktop test helpers each work out, in their own way, which Qt widget draws a given forms control. Some dig into child widgets and some do not. That invites subtle mismatches, such as a tab strip's bar being found one way here and another way there. I want a single shared way for tests to get from a control to its widget.

PlaceFinder currently reaches through window_.ViewOf(control)->widget() three times. Centre takes the widget as is. Box static_casts it to QAbstractButton, which is unchecked if the view's widget is not actually a button. Tab calls findChild<QTabBar*>() on it. The keyboard test already has a smarter template that tries qobject_cast and falls back to findChild. ProgramOnDisplay::CentreOf and the tab-stop test each spell out the renderer-to-window-to-view chain by hand. The right behaviour is the keyboard test's: cast if the widget is the wanted type, otherwise search its children.

I'll put a frontend_test::WidgetOf in qt/control_widget.h. It needs overloads taking either a window or the renderer, and an untyped form that returns QWidget&. Every call site then switches to it. For Box, this swaps the blind static_cast for a checked cast. For Tab, the bar is found through the fallback. A test should pin down the cases where the widget itself matches and where only a child does, such as a tab strip.